The break value on the test tab is always checked against a fixed 1 to 200 range, whatever the test type. For a programme test that breaks on a force or travel change, a valid value like 5000 N is refused, and nonsense values for other test types pass. In the programme dialogs the force channel is still in kN, and its errors carry no range text. The check should depend on the test type and break channel, take force changes in N, and name the range and unit in every refusal. The same rule should apply when the parameters are set from the command line.

Today `CheckSetupDialog` treats `BreakDrop` as a plain number in 1 to 200 and reports " 1.0 ... 200.0 !", ignoring `testType`. `CheckProgrammeDialog` has its own switch on `BreakChannel`. Channel 1 allows 0.0001·nominalForceKn up to nominalForceKn, in kN. Channel 2 does the same with the nominal travel in mm. Any other channel allows 0.05 to 99. Channels 1 and 2 report with an empty message. So the same stored value is judged by two different rules, one of which knows nothing about channels. Meanwhile the parameter `set` command probably checks it against neither.

I want one range computation, from test type, channel, nominal force and nominal travel, that every caller uses: both dialogs and the parameter command. I don't want to copy the programme dialog's switch into the setup dialog. The programme dialogs pass the universal test type with their channel. The setup dialog passes its real test type, plus a new `BreakChannel` carried in `SetupDialogTexts` and `SetupForm`. It parses the nominal force and travel from their text fields with `ParseNumber`. If those fields don't parse, I still need to check what range results. The force channel moves to N, so the ten-thousandth lower bound becomes 10 N for a 100 kN machine. Refusals then name the range with its unit, such as " : 10.0 ... 100000.0 N !" and " : 0.03 ... 300.0 mm !". The plain drop keeps " : 0.05 ... 99.0 !".

On the command line, only the final combination of assignments matters. Setting `BreakDropPercent=5000` together with `BreakChannel=1` and a programme `TestType` must pass. Switching `TestType=0` later must be refused and name that assignment. The tests should pin down all of this. For the dialogs, the tensile drop of 150 is refused with " 10.0 ... 90.0 !". A programme test on channel 1 accepts 5000. On the force channel, 10 N passes and 9 N fails.